The draw history stores only the draw number, date, weekday, result and a note, with no payout amounts. The published results JSON has the four payouts for each draw, and users want to import them into their real history. Where the JSON and the history disagree, the history's own values should win when the user asks for that (`--keep-mine`). The import should report how many draws gained payouts and which draws kept the history's values. Adding payouts must not change any forecast or analysis output. Malformed payout input and unknown import options should fail as usage errors.

The CLI tests already round-trip the real history and check a table of exit statuses for `add` and friends. Nothing yet covers payouts. In other files, the line writer learns to append four payout fields and extend the five-name header, and the importer learns the English JSON column names and the payout columns. So the test at the command level should pin down the promise users care about. Importing `numbers4_all_full.json` with `--keep-mine` into a copy of the real history must succeed. It must print "払戻金を追加: 7053 回" followed by "履歴の値を優先: 1 回（第1225回）", and it must actually change the file.

The more important guarantee is that the extra columns do nothing to the predictions. I could unit-test that the history reader ignores fields after the fifth. But the readers that matter sit behind predict, backtest, sweep and randomness, and a quiet change in any of them would only show in their output. So I run each command in both text and json format on the plain copy and on the copy with payouts. I require the same exit code and byte-identical stdout and stderr, with a SCOPED_TRACE naming the command and format. The real history and the published data may be missing on some machines, so the test skips when either path is empty. That needs a new `ResultsApiPath()` helper in the testing support, backed by a CORVALITH_RESULTS_API definition that the build has to provide.

For exit statuses I add two rows. `add` with `--payouts 1,2,3` supplies three amounts where four payout kinds exist, so it should be a usage error (64) rather than a data error. `import` reading stdin with `--keep-mine` and an unknown `--bogus` should also give 64. That shows the new option is parsed without loosening the rejection of unknown flags.